Today every command-line search shares one saved index archive. When I search a different set of folders than last time, the archive for the first set is thrown away and rescanned, so alternating between two sets of roots means a full scan every time. I want each set of roots to keep its own saved index, with old ones pruned so the cache does not grow without bound. The window's usual roots must never lose theirs. A one-shot search should also not be held up by checking the whole file before it can start.

Right now `open` normalises the roots and, when the request names no archive, always uses `IndexArchive::defaultURL()`. `IndexArchive::load` refuses an archive built for other roots, so `scan` runs and overwrites that single file. Any change of roots evicts the previous set's index, including the one the window relies on. The archive side now gives me `IndexArchive::urlFor(roots)`, one file per normalised set, and a checksum that `load` can run at once or leave to the caller through `Check::byCaller`. `IndexArchive::verify` runs that check separately.

I will put the path choice in one helper, `archivePathOf`. An explicit `request.archivePath` wins; otherwise the path comes from `urlFor(roots)`. Both `open` and a new `rescan` use it, so the two cannot disagree. After a successful save I prune the cache folder with `ArchiveFolder::keepRecent`. It keeps the archive just written and, when `request.usualRoots` is set, the archive of those normalised roots. I only prune when the caller gave no path: an archive the caller named is theirs, and its folder may not be our cache. The folder is `saved.substr(0, saved.rfind('/'))`, which relies on `urlFor` returning a path with a slash. I ask `usualRoots` only after a scan, so a plain load never touches settings, and an empty result protects only the new file. Pruning is skipped when the save fails, which is right, because nothing new took up room.

For the deferred checksum I run the check only when `checkInBackground` is set and `use` is `searchOnly`. With `updatable` the columns are copied, and a caller that keeps the index should not get results from a file that is damaged but not yet verified. I launch `std::async` on a small `Loaded` that shares only `index.archive`. The memory stays alive while the check reads it, and the real index and names still move into the `Source`. The result is a `shared_future<bool>` stored in `Source::check`, because `Source` may be copied. `confirm` returns true when no check is pending, so loads checked at open and fresh scans pass straight through. Callers that get false must drop their results and call `rescan`, which goes straight to `scan` without loading the bad file again.

`Source` gains a fifth member, so the brace initialisers in `scan` and `open` need it too. Callers of `IndexSource` in the command-line modes probably need a look to set `checkInBackground` and `usualRoots` and to call `confirm` before printing. The future's destructor blocks, which is fine here: a `Source` dropped early waits for the check.

Tests should pin down several things. Two root sets load back in turn without rescanning. An explicit archive path is never pruned and never gets neighbours removed. The usual roots' archive survives pruning after many other sets are scanned. A damaged archive loaded with `checkInBackground` makes `confirm` false, and `rescan` then gives a valid index. `confirm` is true for a scanned source.